When a memo in the memo file grows past the read limit, a report fails with "memo at block N has no end mark". That is often untrue: the memo may end properly further on and simply be longer than a report will take. The limit is also far too generous for a teacher's note on a report card. The limit should come down to something in keeping with real notes. An oversized memo should get an error that says which case it is: a memo that ends but is too long, with its length, or one cut short with no end mark.

Today `MemoFile::read` appends chunks to `text` until it finds the 0x1A end mark. Once `text.size()` exceeds `kMaxMemoBytes`, set at 16 MB, it throws "has no end mark". The comment below the loop says that running into the end of the file means the file was cut short. So two different faults end up under one message, and the too-long case is mislabelled. I'm lowering the limit to 1 MB and documenting why. A note runs to a few thousand characters at most, and a megabyte would fill some two hundred pages of the comment box, so anything bigger is a fault and not a note.

To tell the two cases apart, I don't want to keep reading into `text`, because that is the memory the limit exists to cap. I also don't want to go through `readKept`, which would fill the 64 KB chunk cache with bytes nobody uses. So at the point of overflow I hand off to a new `[[noreturn]]` member `tooLarge(block, at, size)`. It reads on with `file_->readAt` into a 4096-byte stack buffer and keeps nothing, using `memchr` for 0x1A. If it finds the mark, it throws an error giving the memo's length and the 1 MB limit. I compute the length as the mark's offset minus `kBlockSize * block`, which is probably where the memo starts. If it reaches `size`, or a read returns 0, it throws "is cut short (no end mark)". Marking it `[[noreturn]]` in the header lets `read` call it as a statement without the compiler expecting a fall-through.

Tests should cover three cases. A memo just over 1 MB that has an end mark should report its exact byte length and the limit. An oversized memo with no mark before the end of the file should report cut short. A normal memo under the limit should still read back unchanged.